The Twelve names dialog and the best-score name prompt still use short Hungarian form names and member names: Tfrm4NevBekerA, frm4NevBekerA, edtNames, bbtnOk, bbtnMegsem, pnlGombok, Label1, TfrmNyert, edtNev. Files include them through headers such as u4NevBekerA.h, uNyert.h and uValasz.h. Anyone reading or maintaining the Qt code has to guess what each name means. I want these dialogs and their widgets to have descriptive English names that say what they are. The dialogs must behave exactly as they do today: the same layout, focus, validation and messages.

This file builds the modal dialog that edits the four Twelve seat names. It lays out one line edit per seat, ordered by seatAtPosition. At construction it records the designed default names and adds an OK/Cancel strip from okCancelStrip. The OK handler tidies each typed name and refuses letters that AnsiText::firstUnencodable reports, because the settings file holds Windows-1250 bytes. It also refuses two equal names. It writes the names back into the seat array it is editing. Finally, if the best-score dialog exists, it copies the human seat's name into that dialog's name box. Every identifier involved carries an opaque Hungarian abbreviation: edtNames, bbtnOk, bbtnMegsem ("cancel"), pnlGombok ("button panel"), Label1 and Label2, and bbtnOkClick. The global pointer frm4NevBekerA and the includes uNyert.h and uValasz.h are equally cryptic.

The need is readability, not a bug. I am renaming the class to TwelveNamesDialog and its global pointer to twelveNamesDialog. The members become yourNameLabel, otherNamesLabel, nameEdits, buttonPanel, okButton and cancelButton, and the handler becomes okClicked. The header files take the class names as well. The best-score prompt becomes BestScoreNameDialog with a nameEdit field, and the question dialog's header becomes QuestionDialog.h. The settings dialog gets the same kind of treatment in its own file.

I could keep the old names and add comments, or add aliases, but aliases leave two vocabularies in use. A plain rename throughout is simpler, and the compiler catches every missed reference. The label names describe what each label says ("Your name:", "Other names:") rather than its index. The OK handler takes the verb-style name okClicked. It stays a public member function, connected through a member-function pointer, so Qt's connect still works without it being declared a slot.

Nothing about behaviour should shift. Geometry, max length, buddy assignments, tab order, the seat-order mapping in editNames and typedNames, the encoding check and message text, and the focus and selectAll in showEvent all stay as they are. The SharedWindowSlot instance must now point at twelveNamesDialog, or the global pointer stays null and other windows can't find the dialog. The same applies to bestScoreNameDialog. The include list should stay alphabetised with the new header names.

Everything else that references these symbols has to follow: the header declaring the class, the best-score dialog's own file and header, and every caller that uses frm4NevBekerA, frmNyert, edtNev or the uValasz.h helpers. The rename also touches the main window's code that opens the dialog and reads defaultNames, and the project file listing the sources and headers. I still need to grep the whole tree for each old name, and check that no moc-generated artefacts or build lists still point at the old header names.

A test should pin down behaviour that a rename could quietly break. Opening the names dialog with a given PerSeat array should show the names in seatAtPosition order. Accepting should write them back per seat. A name with a letter outside Windows-1250 should be refused and leave the array untouched. When the best-score dialog exists, its name box should pick up the human seat's name. defaultNames should still return the designed defaults in seat order. Checking that twelveNamesDialog and bestScoreNameDialog are set while the dialogs live covers the shared-slot wiring.